When a web page sets the control's WorkFolder to a folder with Japanese characters in its name, the debug log must be written inside that exact folder, with its name on disk kept intact. Today that is not guaranteed. Names like 請求書, half-width ｾｲｷｭｳ, ソ, 表 and ～ need to work.

Some characters have no place in the code page, such as the wave dash 〜 typed by Linux input methods, emoji, or ¥. A folder name containing one of these should be refused with an error. The error should name WorkFolder and explain that it contains an unusable character. The folder set earlier should be kept. Silently turning the character into "?" sends the log somewhere else.

The control's text properties arrive as BSTRs, but the debug log folder is handed to SetDebugLogFolder as code-page text. The conversion from UTF-16 to the code page is probably lossy now. A character the code page lacks most likely becomes "?", or is best-fit mapped, so the log lands in a folder the page never named. Getting ¥ best-fit to the byte 0x5C would be worse, because that byte reads as a path separator. ソ and 表 have a genuine 0x5C trail byte, so the path code must not split elements there either.

I could widen the whole logging path to UTF-16, but the log folder, the log transfer and the file dialogs all keep their paths in the code page. Changing that everywhere is much larger than the need. Instead I check the conversion at the property put. If any character fails to round-trip, WorkFolder rejects the value with E_INVALIDARG through an EXCEPINFO. The description names the property and says 使用できない文字, and the stored value is left untouched. Nothing is ever substituted.

The edge cases sit exactly on the code page's boundary. Full-width ～ (U+FF5E) is representable, but the wave dash 〜 (U+301C) is not. Half-width katakana must pass unchanged. An emoji arrives as a surrogate pair and has to be rejected as a whole, not half-converted. The path's own trailing slash must survive the check. Alongside this, the folder-creation code in the debug log, the log upload and the PDF download's save dialog probably need the same care and tests of their own, including the 0x5C trail-byte names.

The test sets a good Japanese folder first. It then invokes a property put for each odd character and expects DISP_E_EXCEPTION with scode E_INVALIDARG. The description must contain both "WorkFolder" and the reason text, and reading the property back must still give the good folder. After a Nothing command and release, the base folder must hold exactly one entry under the Japanese name, with no "?" twin. RorAZevo.Log inside it must contain the code-page line m_Command=Nothing.